The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well before it. Nested boolean conditions, long string concatenations and single-statement loops are each laid out differently from file to file. This makes reviews noisier, because unrelated whitespace churn shows up whenever someone's editor reformats a line they touched. The wanted outcome is that every file, including this CSV report writer, follows one mechanical layout. After that, running the formatter over the tree should change nothing, and program behaviour must stay exactly as it is.

In this file several lines break the layout the rest of the tree follows. TextOf is written as a one-line function whose body pushes it past the column limit, probably 100 judging by where the other wraps fall. The `field[0]` test in AppendField is wrapped one clause earlier than it needs to be. The throw in CsvFile::Fail is split even though it fits on one line. In RecordReports::RecordDone, the loop pushing each station text field and the `changes_->Line` call with its four-element initializer list both overrun the limit. None of this is a bug; the problem is only that hand-wrapping drifted.

I want the formatter to be the single authority, not a tidy-up of just these spots by hand. Hand-fixing would only move the inconsistency around. So I rewrap everything to what the formatter emits. TextOf gets a braced multi-line body. The six-way leading-character check in AppendField refills so that the `'@'` comparison joins the first line. The error message in Fail collapses onto one line. The loop body in RecordDone drops to its own indented line. The `Line` call breaks after the open parenthesis and keeps the braced list together. The same pass touches the other sources too: test data tables, the benchmark code and the station generators. There, adjacent string literal pieces end up one per line and short if/else pairs are joined. I accept that output rather than fight it per file.

The key property is that this is whitespace-only. Tokens, evaluation order and string contents must be identical, so I need to check carefully that no literal gets split or merged differently. The Polish text in the Fail message and the CP1250 and Mazovia byte strings in the test tables are the places to watch. Adjacent literal concatenation keeps the byte sequences the same even when the pieces move to separate lines. No new test is needed for behaviour. The existing suite should pass unchanged, and the thing worth pinning down is a format check that fails if the formatter would still rewrite any file.